Archives are accepted today as long as the record size is at least 13 and every name ends inside its record. A table with a negative size or offset, an offset inside the header or table, an empty name, an absurd record size or a huge record count is trusted anyway. Such archives then fail later in confusing ways. varo-tool also checks archives with its own logic, so it can disagree with the engine.

I want one shared reader of the archive format for the engine and varo-tool. It should refuse anything no writer of the format produces and say exactly what is wrong. The game should report a damaged archive once at load. When a member can't be found and a damaged archive might hold it, the message should say so, and a file that is merely cut short should still load what it can.

Right now `ParseEngineArchiveTable` refuses only two things: a record size below 13 and a name without its terminator. On refusal it returns false and leaves the slot untouched, so it keeps no reason. `ReadEngineArchiveFile` separately takes an int `check` (0 none, 1 script "VRN0", 2 picture "VR?1") and a `want_tags` bool. The music archive has no check of its own. varo-tool has its own `ReadEngineArchiveListing`, which tests for "VR", calls the parser, and reports a generic "damaged archive: bad record size or unterminated name". Two readers with two notions of "valid" is how a file can list fine in the tool and still misbehave in the game.

The root cause is that the parser trusts any field it can physically read. A negative size, an offset pointing back into the table, or a member ending beyond 2 GiB all pass straight through to `ReadArchiveMember`. A header whose record count was overwritten turns into tens of thousands of records. I want the parser itself to be the single authority and to record why it refused, in a new `damage` string on the slot. The string should carry only the words that follow "vr_gra.vro is damaged: ", so callers can prefix the file name. A `table_refused` flag should mark that the archive names no member.

I'm replacing the `check`/`want_tags` pair with an `EngineArchiveKind` enum (script, picture, music) rather than adding a third check value. The kind already decides both which letters to expect and, probably, whether tags are kept, so two parameters that must agree become one. For bounds, the tools write names of at most 255 bytes, which caps a record at 268. The writer must now refuse longer names so that what it writes and what the reader accepts stay in step. A header with no members but a record size other than 13 is also something no writer makes.

The delicate case is telling a cut file from a hit table. When a member's data reaches past the end of the file but a later member still lies inside it, the size was damaged, not truncated. A file that is really cut short must keep its whole records readable, as `slot.cut` already allows. I'm also refusing the entire table on one impossible record, because the rest of a table that was hit can't be trusted. The music archive is the one exception. When its letters alone are wrong, its table is still read and `damage` is merely set. An empty file or wrong letters counts as foreign (return 3), so a foreign "vr_scr.vro" is still skipped.

Beyond the parser, `LoadArchiveTables` should report damage once. For a refused "vr_scr.vro", `ScriptArchiveTable[0].damage` should carry the reason. Lookups need `FirstRefusedArchive` and `DescribeMemberBesideDamagedArchive`, so that a missing member says which damaged archive might hold it. varo-tool should drop its own listing reader and open files through `ReadEngineArchiveFile`, choosing the kind from the engine's file names or else from the kind digit.

The tests should pin the exact message for each refusal. That covers record sizes 12 and 269, no member with records of 20 bytes, the unterminated name, a 65535 count that puts an offset inside a table ending at byte 917506, an empty name, and negative offsets and sizes. It also covers an offset inside a 58-byte table, an end past 2 GiB, and a hit size. The tests should also confirm that a refused "vr_scr.vro" counts as missing, while a refused picture archive is present but empty.